Older devices send messages 32, 34, 35 and 36 in shorter sizes than current ones. The dialogs do not handle them properly today. The output-port dialog must open with only the ports the short message 34 holds. The address dialog must accept a message 32 that has no mask part: the mask field should be disabled and still show a sensible value. Users with older units need both dialogs to keep working.

The simulator tests only feed full-size messages. Nothing checks what the dialogs do with the shorter versions an older unit sends. For message 34, the port dialog probably takes its tab count from a fixed layout or from a port mask that the short form lacks. It could then show more tabs than there are ports, or read past the payload. For message 32, the address dialog probably expects mask bytes after the address. I want the short form parsed as address only, with EditMask disabled. The test expects it to show "255.255.000.000" in that case. Where that value comes from still needs a look in the parsing code.

I'll add an option to the simulator, legacySizes, and a fixture that sets it before DialogSimTest::SetUp, so the existing tests stay unchanged. The test should check three things. TabControl1's count does not exceed PortCount(). PortCount() is at most 5. EditMask is disabled and shows that text. The dialog and parsing code, plus the simulator's option, must change alongside. Messages 35 and 36 come from the same simulated unit, so they at least must not break the run.